The updater's places header is being folded into the update-list header, and the working-folder name and path accessors are taking their new names. The listing code that walks the program folder still uses the old header and name. It must build again and keep skipping the working folder.

Right now this file includes "updater/update_places.h". When walk() is at the root, it skips any subdirectory whose filename equals updater::kWorkFolderName. That check keeps the updater's own working folder out of the listed files. The install-place resolver has the same dependency: it includes the old header and calls work_folder(). The declarations now live in update_list.h as kWorkingFolderName and working_folder_path(), so both files have to follow. Keeping a forwarding header or an alias would leave two names for one thing, so I point straight at the new ones.

The behaviour must not change. The skip still applies only at the root, symlinked and non-directory entries are still passed over, and the name is still compared as a std::string. A test should check that a root-level working folder is left out of the listing. It should also check that a nested folder with the same name is still walked.